The video tab's parameter panel is cramped. The look-ahead checkbox is squeezed onto the quality/deflicker row, and its explanation sits only in a hover tooltip. Most users never find it, so they don't know what the option costs or does. The panel's rows, and the start/stop and after-job rows below them, also use more vertical padding than needed. The tab feels taller than it should, and the wide look-ahead row can crowd the window.

Wanted: look-ahead gets its own row with its explanation visible as plain text beside it, and the panel's spacing is tightened.

Today `build_params_frame` builds three rows, each through `new_row(params, 3)`. Row two holds the quality slider, the deflicker box and, at the end, the look-ahead checkbox. That checkbox is named `vid_look_ahead`, bound to `s.vid_look_ahead`, and its only help is `setToolTip(qT("look_ahead_tip"))`. Row three holds stabilize and its dependent widgets. The comment above look-ahead says it sits beside deflicker because both processors smooth over centred windows. That reason is about grouping, not about whether the user can understand the option, and a tooltip hides exactly the information that matters.

I'll move look-ahead into a fourth row after the stabilize row. It goes at the start of that row, with the tip text shown next to it through `grey_label("look_ahead_tip", parent)` instead of a tooltip. That way row two holds only quality and deflicker. The explanation is always visible, and because it reuses the existing `look_ahead_tip` string, no new translation key is needed. I'll drop the tooltip rather than keep both, so the text doesn't appear twice. Both the object name and the binding stay as they are, so anything that looks the widget up by `vid_look_ahead` or persists the setting is unaffected.

I considered other places for it. Keeping it in row two with a grey label would make that row even wider, which is the crowding I'm trying to fix. Putting it in row three would mix it with the stabilize dependents that `show_dependents()` hides and shows, and I'd rather not entangle it with that visibility logic. A row of its own also matches how the stabilize checkbox leads its row with a 5-pixel pack margin.

Adding a row makes the frame taller, so I'll offset that. The row argument to `new_row` for every row in this frame goes from 3 to 2; I assume it is spacing or margin and still need to check `new_row` to confirm. The action row's margins drop from 10 above and below to 5, and the after-job row's bottom margin drops from 10 to 5. The button padding comment about 20 and 10 pixels belongs to `RunButton` and is untouched. Other tabs probably call `new_row` with their own values; I'll only change this frame's calls. The grey label needs to live inside the widget tree like the other labels, so passing `parent` is right.

A test should pin down that a checkbox named `vid_look_ahead` still exists and still toggles `vid_look_ahead` both ways. It should also check that the box no longer carries a tooltip, and that the visible tip label sits in the same layout row as the box, after the stabilize row. If there are layout snapshot tests for this tab, they will need updating for the new row and tighter margins.